When a record asks for round rings (RingShape set to 1), the transparent drawing in sketch lettering still shows square, sharp-cornered rings. The result should honour the record's ring form, so that the sketch overlay matches what the full drawing and the drag preview show.

In drawTransparent, the Sketch case builds its plan with planDragSketch from the type, s.Bordering and the anchor only. That plan's form is left at the default, RingForm::Square, so a record with round rings still gets square rings in the sketch. The Full case goes through drawPrintFont. That probably ends in preparePrintFont, which now sets the plan's form from ringFormOf(settings), so only the sketch path lags behind.

The fix is to pass ringFormOf(s) as the new last argument of planDragSketch, the same way dragTo in ImageFrm passes ringFormOf(settings). Using the shared helper keeps the rule "round for 1, square otherwise" in one place and avoids repeating the RingShape check here. A test should draw the same sketch with RingShape 0 and with RingShape 1 and check that the plan's form follows the record, and that the square case renders as before.